Today an MP3 whose stream switches to another sample rate or channel count partway through stops playing at that point. So do two files glued together, and a file whose Xing/LAME tag announces fewer frames than it really holds. The rest of the sound is lost. Such files should play to the end at the right pitch, and the header's documentation of openMp3Decoder should say so.

Right now the decoder sets MPG123_NO_FRANKENSTEIN along with gapless and ID3v2 skipping. As a result, read() ends the sound wherever the rate or channel count changes, and wherever the length announced by a tag runs out. That was done so a format change would never play at the wrong pitch. But truncating is worse, because frames past a lying tag are real sound. My plan is to drop that flag and add MPG123_AUTO_RESAMPLE. The output format is already pinned to the first frame's rate, channel count and float encoding through mpg123_format_none and mpg123_format, so libmpg123 can resample and mix later frames into it. Leaving automatic resampling off would make libmpg123 fail at those frames instead, and print to standard error even when told to be quiet.

The header comment has to change with this. It should no longer promise an end at format changes or at the announced length. It should say that later frames are converted to the first frame's format. The kMciReadFailed behaviour on a broken stream stays the same. The existing cases that expect truncation need to go. In their place, a test should check that a Xing tag undercounting frames still decodes to the honest length, and that a 44.1 kHz stream glued to a 22.05 kHz one plays on past the join. Near the lying tag's announced end, libmpg123 drops the padding there rather than at the true end. So the test should allow a skip of under a frame at that point.